When a photo-print or movie window is closed with unsaved work, the window waits a limited time for the page to hand over the work. If that wait runs out, the close simply carries on. Nothing is logged, and nothing lets a test tell a real save apart from one that never arrived. I want a missed hand-over to be written to the client log and to be checkable from tests. I also want the photo-print tests to cover closing an empty page, and to save a screenshot when ALBUMIST_SHOTS_DIR is set, as the designer tests already do.

In MovieWindow::WaitForSaveToEnd, the window pumps events while saveAnswersReceived is below saveCallsSent and the timer is under kMovieAnswerWaitMs. It then waits for the designer to stop saving and submitting. When the first loop ends on the timeout rather than on the answer, the code goes on exactly as if the work had arrived. As a result, the existing test for closing unsaved prints can only check the dialogs, the book file, the queue and IsSaving. It cannot tell whether the page actually answered. I will compare the two counters right after the timed loop, keep the result in a member with a const accessor, and write a log line when an answer is missing. The close still goes ahead. Making the timeout block or fail the close would be a separate decision, and I don't want it hidden inside a change that is about diagnostics.

In the photo-print tests, the unsaved-close test should also assert that no answer was missed. I will add a test for closing a page with nothing imported: answer yes, and CheckCanClose returns true. Afterwards nothing is reported missed, the session is not saving, no book file exists, and there are no infos or warnings. Probably no save call is sent in that case, so the counters stay equal. The test should pin that down, so a stray save call that never gets an answer would show up.

For screenshots, DesignFormTest has a static Shot helper. I will move it into the shared test helpers as SaveShotWhenAsked, using WaitUntil for the paint delay, rather than copying it into the photo-print fixture. The designer test then calls the shared helper, and the photo-print test takes its own shot just before saving.